Several data-driven Qt tests fetch an expected value into a local variable and then compare against it on the next line or a few lines down. The local serves no purpose except that comparison, and it adds noise to every test function. It can also drift out of step with the data table's column name and type. I'd like these tests to check expected values straight from the data column, with no intermediate local, while every test keeps checking exactly what it checks now.

In this file three data-driven tests follow the same pattern. The first sets the alarm or timer dialog fields and checks the message. It fetches `message` with QFETCH and later compares `shown.text` against it. `markupInANameIsShownAsTyped` fetches `caption` only to compare `rig.menu.timerCaptions[0]`. `alarmSetCarriesLikeACalendar` fetches `due` only to compare the converted `OleDate::toDateTime(...)` result. None of these locals is used anywhere else. That is unlike `alarm`, `fields` and `name`, which drive setup, the title check or the log check, so those have to stay as QFETCH.

QTEST(actual, "column") fetches the expected value from the named column and compares it, which is exactly what QFETCH plus QCOMPARE does here. I prefer it to leaving things as they are because it binds the comparison to the column by name and removes a local that exists only for one use. The column's type must match the type of the actual expression, or QTEST aborts the whole test run with a fatal error. So I need to confirm that the `_data` functions declare `message` and `caption` as QString and `due` as QDateTime. That is probably already the case, since the QFETCH lines used those types.

The same tidy-up belongs in the other test files that use this pattern, such as the ones comparing `warning`, `firstLine`, `text`, `display`, `interval`, `worth` and `platform`. The behaviour under test does not change. What should be pinned down is that every affected test still passes with all its rows. It is also worth confirming that a deliberately wrong row still fails with a readable mismatch, which shows QTEST really reads the column.